BaseChainRecSet currently accepts a base tree of any dimension. When the base tree is not 2-dimensional, the lifted tree silently comes back empty. That looks like a genuine empty result. A wrong-dimension base tree should instead be refused like the other bad inputs, with an error line, no change to either tree, and -1.

Today BaseChainRecSetCounted refuses a lifted tree taller than kMaxLiftedHeight. It also refuses a base tree whose 2*n exceeds lifted->domain->dim. Each refusal prints an error and returns -1. Nothing checks that n is 2, yet the box graph is that of the planar map. If n is anything else, ComputeScc probably refuses the base tree and leaves every chain-recurrence verdict at 0. The pruning step then removes every lifted box, and the call returns 0. The header explicitly says 0 must never stand for a refusal, so this breaks the contract.

I want to reject n != 2 before any marking or pruning runs. I'll put it right after the height check and before the 2*n fit check, using the same "error: libvesk: BaseChainRecSet():" message style and returning -1. I prefer this to handling the failure after ComputeScc, because by then the lifted tree may already have been touched. The header comment also needs updating to list the 2-dimensional requirement among the refusals. A test should pass a base tree that is 1- or 3-dimensional and check three things: the result is -1, the lifted tree's box count at its working depth is unchanged, and the error line is printed. A valid 2-dimensional case should still behave as before.